When the ITE hardware monitor answers at ports 0x295/0x296, detection's Winbond probe writes to bank-select register 0x4E, and the ITE write rules refuse them. Probing for a Winbond chip must still work on an ITE board, while other writes there stay refused.

Today the ITE monitor's write table has only one entry: the configuration register, which may only set bits, plus the battery-measure bit. Any write to 0x4E, kWinbondBankSelect, falls outside that table, so the backend refuses it. The test currently pins exactly that by expecting a write of 0x00 to 0x4E to fail. But detection asks for a Winbond chip first. It selects the bank with the vendor high byte and then the low byte, and an ITE chip sees both writes. Refusing them breaks detection on ITE hardware.

I am not opening 0x4E fully on ITE. I am adding a kOneOf rule that accepts only the two probe values, 0x80 and 0x00, so a stray bank value like 0x05 still fails. The test should expect 0x80 to pass and 0x05 to fail. Separately, I am shortening the watchdog fixed block's label to "clock generator watchdog". Any test or message that matches that text probably needs a check.